Resetting the windows when a game session ends is split oddly. The ranking and user-list windows are emptied by free helpers in the shared windows code, called from the session teardown. The wish is for each window's end-of-session reset to live with that window's own code, owned by the application, so teardown reads uniformly.

Today this file defines emptyRankingWindow and emptyUserListWindow next to formatRankingDate, and Application::resetSession calls them together with emptyBoardsWindow, emptyMailWindow and emptyLinkDialog. Each of these is handed a window's state from the Application's pointer, so they belong beside the code that opens and closes that window, where the other Application methods already work on *rankingWindow and *userListWindow. I am moving both bodies unchanged into Application members, resetRankingWindow next to openRanking and resetUserListWindow next to openUserList, with their comments. The ranking reset clears open, dragging and loading and keeps the rows. The user-list reset also clears the columns, sets thumbColumn and builtForTab to -1 and zeroes scroll, and the tab and sort stay.

The header declarations go, and so do their callers' includes, once the boards and link-dialog resets also become Application members. The Application header still needs a look to declare the new methods. A test should check that after resetSession both windows are closed and not loading, and that the user list's columns are empty while its tab is kept.